Today the keyboard table and the on-screen keys describe the same calculator steps in two separate ways. The table holds a small lambda or template function per row, and each on-screen key carries a hand-written string of keyboard shortcuts for its tool tip and accessible description, such as "Backspace, Delete". These strings can drift from what the keyboard actually does. I want one shared notion of "which calculator key this is", so that the keyboard and the buttons name the same step. Tool tips and descriptions should then come from the key table and stay accurate.

At present the keyboard table describes each row's behaviour with a plain function pointer, `Action`, that takes a `Calculator&`. Digits use a `digitStep<D>` template, hex letters use `hexStep<L>`, and every other row uses a capturing-free lambda that calls the matching member such as `c.cosine()` or `c.del()`. This works for dispatch, but nothing can look inside the table to ask which keys produce a given step. So the on-screen key rows carry their own `keys` strings ("7", "*", "Esc", "Backspace, Delete"). Those strings are a second source of truth that can fall out of step with the table.

I will describe each step with an enumeration value, `CalcKey`, instead of a function pointer. The keyboard table and the on-screen key rows can then both refer to it. The tool-tip code can search the key table for every row whose `CalcKey` matches and build the "(S)" text from that. The calculator needs one entry point that turns a `CalcKey` into its step, so I am adding `Calculator::press(CalcKey)`. It is a plain switch over every enumerator that calls the existing member, and it does nothing for `None`.

I considered keeping function pointers and comparing them to find equivalents. Lambdas give no stable identity to compare, and a pointer gives no way to enumerate the steps, so the enumeration is cleaner. The switch lists every case with no default, so the compiler can warn when a new `CalcKey` is added but not handled.

The digit and hex cases compute the character by offset from `Digit0` and `HexA`. That only works if the enumerators are declared contiguously and in order, which I need to keep true in `calc_key.h`. `hexDigit` itself still decides whether a letter enters anything outside HEX mode, and the same holds for the programmer operators outside layer 1. `press` changes none of that.

Besides this file, the key table switches `KeyAction` to hold a `CalcKey`. A `None` key there means nothing happens, as `nullptr` did before, and the dispatch path must call `press` instead of the pointer. The UI key rows replace their `keys` string with a `CalcKey` and derive the text from the key table, which probably needs a way to name a virtual-key code for display. The character table in the key map moves out or is rebuilt around the virtual-key header, so I still need to check what uses it.

Tests should cover the following. Pressing each `CalcKey` gives the same result as calling the member directly, especially the digit and hex offsets at both ends (0, 9, A, F). `None` changes nothing. Each keyboard row still reaches the same step as before, including the rows that depend on layer (Shift+5 is percent in scientific and modulo in programmer, and C is cosine in scientific and hex C in programmer). Finally, the generated tool tips match the old strings, such as "Backspace, Delete" for delete.